When the host sends a new start URL while the main browser is still being created, the browser often ends up on the older URL it was created with instead. It should always end up on the URL the host sent last. Otherwise the window shows stale content.

Right now RegisterBrowser, which runs from OnAfterCreated on CEF's UI thread, handles a start URL that was stored after the main browser was requested. It calls LoadURL on the main frame straight away. The trouble is that CEF starts the browser's own first navigation only after that callback returns. That first navigation, to the old URL, overtakes our load, so the older URL wins.

My plan is to stop loading from RegisterBrowser. Instead I remember the late URL, together with the browser's identifier, under browsers_lock_. Then, when that first navigation reaches OnBeforeBrowse on the main frame, I cancel it and issue LoadURL for the newer URL. The stored URL is taken out once through a new TakeLateStartUrl, so our own LoadURL passes through without being replaced again. Several cases should not be touched: sub-frames, other browsers, and a request that already targets the late URL. Because OnBeforeBrowse goes through CallWithoutThrowing, it falls back to allowing the navigation.

A test should check three things. A URL sent during creation wins over the creation URL. Popups and frames are left alone. Later navigations are unaffected.